The service's HTTP side is being rebuilt so that slow, idle or endless clients no longer each hold a thread, with limits on the head, the body, the request time and the connection count. Today the benchmarks can't show whether this works: nothing measures a token holder's latency while many clients trickle bytes, the memory taken by clients streaming header lines without end, or the cost of thousands of idle keep-alive connections. The show benchmark also stops at 50 pages. I want benchmarks with stated targets for these cases, so the rebuild can be judged on numbers.

The benchmark file measures single requests, a show of 0 or 50 pages, and an idle minute. Until now the transport answered each connection on one of a fixed pool of threads (kThreads = 256, each held for as long as its connection stays open), with a per-read timeout and a whole-request time. That design's weak point is many connections that stay open cheaply. The new transport runs one I/O thread plus a few workers, so the claims to check are different ones: a token holder is still answered quickly while many clients dawdle, memory stays bounded while heads are streamed, and idle connections cost little.

I plan three new cases. BM_Slowloris opens 1000 sockets from a single thread. Each socket sends one header byte every 2 s, and the start times are staggered across the first 2 s. Once the request line and Host are sent, a socket keeps sending a repeated dummy header line byte by byte, so its head never ends. When the server closes one, it reconnects and starts over, and I count those drops. While this runs, tokenRequests makes GET /api/boards with the token on a fresh connection every 50 ms for 15 s. It reports median_ms and max_ms, and a failed request counts as 1e6 ms so the max shows it. The targets are 50 and 500 ms. BM_HeaderStreams uses 16 threads without a token, each pushing blocks of 200 header lines as fast as the socket accepts them. A thread breaks off when the server's socket becomes readable, which means an answer or a close, then reconnects until 8 s pass. It records idle_mb, peak_mb against a 64 MB target, and the number of connections made. BM_IdleConnections opens up to 2000 connections and sends one complete request on each. It reads each answer with a 2 s poll, then times token requests for 2 s while those connections sit idle. It records rss_mb (target 64), max_ms (target 50) and how many connections actually opened.

I want real sockets, not httplib clients, for the trickling and streaming. httplib sends whole requests, and it can't hold a head open or send it a byte at a time. A small connectTo helper over loopback keeps this short and returns -1 on failure so callers can tell. The slow clients live on a single polling thread, because a thousand threads in the bench would skew the very load figure I report.

A thousand or two thousand sockets can go past the default soft file limit, so raiseFileLimit lifts the soft limit to the hard one. BM_Show calls it too, since I'm adding a 500-page case and the pages' event streams need sockets as well. BM_HeaderStreams keeps only 16 sockets open at once and doesn't need it.

There are edge cases. If connect fails in the slow loop, that slot just retries on the next pass. In the idle case the loop stops at the first failed connect or send, which is why "open" is reported next to the numbers. A send failure in the slow loop closes the socket without counting a drop, so "dropped" only counts closes the server initiates. The token requests use 10 s connect and read timeouts so one stuck request can't hang the run.

A few things still need a look. The service has to run long enough for these cases, and RunningService(0) is probably fine for them. The header-stream figure assumes the server refuses over-long heads early instead of buffering them. That limit, kMaxHead, belongs in the transport's own tests rather than here.